A directory entry named "hidraw" followed by a digit string too long to fit an unsigned long makes the node-number parsing throw. That can abort enumeration of hidraw devices. Such names should simply be treated as not being hidraw nodes, and enumeration should carry on.

Right now nodeNumber checks the "hidraw" prefix, copies the suffix, confirms every character is a digit, and then calls std::stoul. Digits alone don't bound the value. A name like hidraw followed by many digits passes the check, and stoul then throws std::out_of_range. Since nodeNumber returns an optional, the whole point is that odd names map to nullopt, so an exception here breaks that contract. It probably escapes into whatever lists the hidraw directory.

I'd rather not wrap stoul in try/catch. I'll parse with std::from_chars directly on the name's buffer past the prefix. It reports result_out_of_range through errc instead of throwing, and it needs no substring copy. I'll reject any error, and also any stop short of the end, so trailing non-digits still fail. The length check before the prefix compare already rules out an empty suffix. Unlike stoul, from_chars accepts no leading '+', '-' or whitespace. Tests should cover "hidraw0", "hidraw12" and "hidraw1x", a suffix too large for unsigned long returning nullopt without throwing, and "hidraw" alone. I'll fix the doc comment's wording while I'm there.